Entering weights has three problems. A grid cell showing the no-weight "0" becomes "07" when the person types 7 after it. A lone comma passes as a weight even though it stands for no number. The eaten-quantity field silently drops a typed comma, so "1,5" turns into 15. Every value a field accepts should read back exactly as the person meant it.

Today TakesWeightText calls TakesFoodValueText, which swaps periods for commas and allows only digits and commas, and then limits the text to one comma. A text of just "," therefore passes. The grid's rule sees only the new text, so it has no way to tell that the "0" in front is the no-weight marker. TakesQuantityText allows only digits after an optional minus. A pasted "1,5" is refused outright, and a comma typed between digits is probably just dropped, which leaves "15". I will make TakesWeightText the base rule and have it reject a lone comma. TakesFoodValueText will delegate to it. I will add TakesWeightCellText, which also receives the text the cell showed before the edit. When that earlier text is "0" and the new text is all digits, starts with "0" and is longer than one character, it removes the leading 0. "0,5" keeps its zero because a comma follows it.

The grid's textRule and SetTextRule need an overload with two arguments that passes in the earlier text. The grid also needs an empty-marker setting so that typing over "0" replaces it. The quantity rule will accept commas and periods, so the decimal stays visible and "Ajouter" can refuse it openly. Tests should cover the following. "," is refused. "1,,2" is refused. "0" followed by typing 7 gives "7". "0" followed by a comma and 5 stays "0,5". "-1,5" passes the quantity rule unchanged.